The test container program cannot install or remove the calendar control. It also cannot find the control through the registry, and it has no way to list the control's verbs or property pages. Users want to register VXCALNDR from the command line and then reach the control by class ID. They want its Properties verb and five pages listed. A failed unregistration should print the error code and exit nonzero, so that setup scripts can detect it.

Today Container::create always passes its module list to ole::CoCreateInstance, so a class is found only among the modules given on the command line. Nothing runs a module's self-registration, and execute has no commands for verbs or pages. The control itself also needs to report its pages and the Properties verb, through GetPropertyPages and GetVerbs, for any listing to be possible. I plan to add a free registerServer function. It loads the module, calls DllRegisterServer or DllUnregisterServer, prints the outcome and returns an exit code. I keep it separate from Container because no control instance is needed. In create, when no modules are named, I try the registry first and fall back to VXCALNDR, so unregistered setups keep working.

For pages I build a PropertyFrame and print its captions numbered from 1. Missing pages get an error line, and the frame is shown only off the offscreen platform. The test must pin down several things. First, register prints "registered VXCALNDR" and creates REG.DAT in the Windows directory. Second, verbs and pages print "verb -7 &Properties..." and then the five captions. Third, a second unregister reports the type library's 0x80040200 failure with exit code 1.